Three problems come up during an uninstall run of the program list. If this uninstaller's own entry is among the chosen programs, its uninstaller is started and the application quits, so the user may never see what happened to the other programs. Closing the main window mid-run gives no warning and no orderly stop. And when a program's uninstaller opens a wizard, clicking the main window can bury it, while the row gives no sign that the user is needed. The run should report its result first, stop cleanly on close, and keep waiting wizards visible and flagged.

Today, when StartCurrentProgram reaches the own row, it starts a detached job that sends MSG_QUIT_APP and then calls StartOwnUninstaller on the service. The main window ends the process a second later, and that step never reports back. Whatever the run did for the other programs is therefore probably lost along with the result dialog. I want the own entry to go last and to be handled separately. The run shows the result of the others first, and only once that dialog closes does it start the own uninstaller. To support that, I split the own case into its own StartOwnUninstaller path, and StepJob gets fields saying whether that uninstaller actually started and, if not, why. I add an ownStarted flag to the state so the page knows the process is ending anyway. I also add a ResultClosed signal, so the page learns when the dialog is gone.

For closing mid-run, the page needs a way to let the program in progress finish, meaning its uninstaller and its leftover removal, and then start nothing further. That becomes StopAfterCurrent, backed by a stopRequested flag. After the current program ends, the run shows the result without reading the list again, because the window is about to close. I split ShowResult(readListAgain) out of FinishUninstallRun for this. The page's MayClose asks the user, calls StopAfterCurrent, and closes once ResultClosed arrives. There is an edge case: the run may end while the question box is open, and the page checks for that again. Threads that outlive the window are a related worry, so detached tasks now count themselves and can be waited for. Where that wait gets called still needs a look.

For buried wizards, I considered raising windows only when a step starts. But a wizard can appear at any point, so I poll instead. A one-second windowsTimer (kWindowsLookMs) starts a WindowsJob worker that counts the windows of the program in progress and reports through MSG_RUN_WINDOWS. A worker is needed because the count comes from the platform and must stay off the GUI thread. The result lands in uninstallerWindows, and ShowRowStatus then shows a waiting state in the row. An event filter on the main window, installed when the run starts, brings those windows back whenever the main window is activated. A click on the row does the same.

Several edge cases need care. A look may still be running when the step ends, so its answer must be ignored unless it matches the windowsTask in flight. The flag must be cleared between programs. The filter should probably be removed when the run ends. A stop must not skip the leftover removal of the current program.

Tests should pin down the following. When the own entry is selected, the result dialog appears before its uninstaller starts. A stopped run finishes the current program and starts no later one. A scripted process with windows makes its row show the waiting state, and a run that removes nothing shows the matching result.